Opening a chromatogram file accepts input of any size, whether from a path or from bytes in memory, so a huge or hostile file can make the program allocate without bound. Files over a gigabyte should be refused before anything is read, and one of exactly that size should still load.

Today CompoundFile::Open refuses a path only when it cannot be opened, fstat fails, the file is not regular, the non-blocking exclusive flock cannot be taken, or it is not a compound file. OpenMemory does no check at all and hands the span straight to gsf_input_memory_new. Streams are read whole and held to what the file holds, so the file size is what bounds allocation. I will add a limit of one gigabyte (1 << 30), which is far beyond any real run, and put it in the header beside the class so tests and callers can use it.

In Open, the size check goes after S_ISREG and before the flock, so an oversized file is never locked or parsed. st_size is signed, so I cast it to uint64 before comparing. In OpenMemory I test bytes.size() after Close() and before fileSize_ is set. The comparison is strictly greater-than, so exactly the limit is accepted. The header comments need the new failure case. A test should use a sparse resize to exactly the limit, which should load through CChmFile and CPassport, and to one byte more, which both should refuse.